When our outgoing INVITE forks and a second branch also answers 2xx, nothing checks what happens, and the handler documentation says the wrong thing. The comment on onForkDestroyed says it is called for a second 2xx. In fact the extra fork is ACKed and ended with BYE without any session, and the callback is not called. onConnectedConfirmed is documented as if it fires, but it never does. I want this forking behaviour pinned by a test: one session follows the first answering dialog, and the other fork is cleanly acknowledged and hung up. The docs should match.

The handler header describes forks as "one session per INVITE". Its comment on onForkDestroyed says the callback fires for a second 2xx, and that 2xx is ACKed and ended with BYE. The dialog layer does keep one session for the first dialog that answers, and it ACKs and BYEs a later fork's 2xx on its own. But it never creates a session for that fork, so onForkDestroyed has nothing to report and is not called. onConnectedConfirmed is in the same position. I mark both as "not called yet" rather than drop them, so the interface stays ready for RFC 3262 confirmation and real fork tracking. I also note that SetInviteSessionHandler must be called before the dialog thread starts or on that thread, and I mark the case-insensitive option-tag compare as matching Token::Matches.

I choose a test over wiring up onForkDestroyed now. Firing it would need a handle for a session that never existed, and the current behaviour is correct on the wire. The risk is a regression there, such as a missing ACK, a BYE sent to the wrong dialog, or the session jumping to the later fork.

The test uses a ScriptedPeer as the forker. It answers the single INVITE twice with 200, under To tags fork-a and fork-b, each with its own Contact and the same SDP answer. The test then drains the forker's queue in 50ms pops for up to 5 seconds and records method plus To tag for every request until a BYE arrives. The exact expected sequence is ACK fork-a, ACK fork-b, BYE fork-b. A 2xx must be ACKed even when we intend to drop that dialog, and the BYE must target the extra dialog, never the kept one. Exact equality probably also catches duplicate ACKs or stray requests. After the forker answers that BYE with 200, Alice must see "connected" exactly once, since the second 2xx must not re-announce the call. Her session must be connected with remote tag fork-a.

Last, the test ends the call from Alice. The hang-up BYE must carry fork-a in its To header, which shows the session still follows the first dialog after the other fork's teardown. The test finishes with terminated:LocalBye. One edge case is the 200 to the fork-b BYE arriving when no session owns that dialog. The test covers it implicitly, because Alice stays connected and still reports exactly one "connected" afterwards.